Sorting a lyric's lines copies every line into a new string before the sorted text is read back, so a large lyric costs its length twice over and one allocation per line. A sort should be able to read the lines where they already lie in the loaded text, and those bytes should stay valid while the sorted result is read into a fresh arena.

Today LineArena holds its bytes in blocks, each owning a unique_ptr<char[]>. The bytes die with the arena. So anything that wants to view a line past the next load, such as a sort that rebuilds the text while it reads the old lines, has to copy them first. LineText already exists as a view into a block that counts its own viewers, non-atomically. It lives in the timed-line-record header, though, and it can only be built from a std::string. I want that view type moved into its own header and source, and given a way to make an unwritten block of a given size that hands back its raw char pointer. Then the arena's Block can keep a LineText "whole" that owns the storage, alongside a plain char* for writing. Room, Commit and ForEachLine switch from bytes.get() to the raw pointer.

I also need a Share(bytes, hint) const that finds the block holding the bytes and returns whole.Part(offset, size). Lines are looked up in order, so I try the hinted block first, then the next one, and only then search all blocks. The comparison uses std::less so it stays valid across unrelated blocks. Empty bytes give an empty LineText. Bytes from outside the arena are copied instead of failing. A test should cover empty lines and lines in the first, a later and no block, and check that a shared view stays readable after the arena is destroyed or reloaded.